Several test and source files, including the host-run tests, have drifted from the project's clang-format style. Some lines run past the column limit, others wrap where the formatter would join them, short case labels and one-line functions are split differently, and some include blocks are out of the formatter's order. This makes diffs noisy and means a formatter pass over any of these files produces unrelated churn. Bring the files into line with the configured style, so that running the formatter leaves them untouched. Test behaviour and the commands the tests build must not change.

The host-run tests start `tavro-host` through a shell command. `RunHost` builds it from "env -u DISPLAY ", the caller's `environment` words, and a run of adjacent string literals spliced around `TAVRO_BINARY_DIR`, then appends `arguments`. The code works. The problem is layout. The break after the first `TAVRO_BINARY_DIR` falls in the middle of the macro-and-literal run, and several other statements are wrapped by hand or left over-long in ways the formatter would undo: the `std::ofstream(script) <<` chain in the first-run test, the braced list of bad script lines, and the `RunHost` call that passes `JACK_DEFAULT_SERVER=tavro-none-` plus the pid. The other files have the same drift: over-long `for` one-liners, a `default:` label split from its `return`, a short static function spread over three lines, and include lists out of sorted order.

The fix is to run the project's formatter over these files and keep exactly what it produces. Re-wrapping by hand would only start the next drift. Splitting the long literals into more named pieces would change code structure for a purely cosmetic goal. I am not touching the formatter configuration either. The aim is to match the style that is already configured, not to tune it to fit the current code.

The risky part is the string building. `TAVRO_BINARY_DIR "/tools/tavro-host/tavro-host --bundle " TAVRO_BINARY_DIR "/Tavro.component ..."` depends on adjacent-literal concatenation. In the second runner the literal `" " TAVRO_BINARY_DIR` carries the single space after the display value. The formatter only moves line breaks between tokens, so the literal text, its spaces and the order of the `+` operands stay the same. I still want to read each rebuilt command to confirm that no space sits at a new break where a literal boundary used to be. Reordering includes carries a smaller risk: a header that quietly depends on something included before it. `editor/Tavro.h` moves in three files, and `<memory>` moves in the PNG test. If anything then fails to compile, the missing include belongs in the header that needs it, not in an order that happens to work.

Nothing else needs to change. The formatter probably touches other files in the same pass, and those should be reviewed the same way: only whitespace, line breaks and include order may differ.

For verification, the existing suite is the check. The host-run tests compare exit codes and output text, so they catch any broken command string, including the JACK "no server" case and the loop over bad script lines that expects a `:1: ` prefix in the output. The PNG decoding tests and the clock-jitter tool should build and behave as before. Running the formatter again over the touched files should leave them unchanged. That is the property the task asks for.